The interest-point feature has no single operation that runs the full per-image extraction. A caller has to assemble the steps itself: trimming the configured border, either loading points from a file or running the configured detector, optionally saving the points, computing descriptors, and then encoding them on the codebook or subsampling them into cluster input or an output file. I want one call per image that does all of this. Point files must use whole-image positions, and the call should report plain failures without crashing.

The class already holds what every step needs: the settings through mProperties, the seeded generator mRandom, the border width, the cluster-input table and the codebook projection. Callers can reach these pieces, but nothing ties them into one extraction. Whoever drives the pipeline would have to repeat the same coordinate bookkeeping everywhere. I am adding one public method on the class, not a free driver function, because it needs the border width, the random source and the cluster data, which belong to the class. The Quid and persistency-file headers are needed for the new parameters: an image id, and File values for output, loadRegions and saveRegions. The image stays owned by the caller.

The main subtlety is coordinates. Detection runs inside the border, unless wholeImage is set. Point files, however, should hold 1-based positions in the whole image, so loading and saving have to shift by the border offset and by one in opposite directions. Exporting is done in two places, saving regions and writing output, so I am putting it in a private helper. That helper also applies the output format and logs an ERROR naming the file. Appending descriptors to the cluster input is a second helper, which creates the table on first use. Failures return false after an ERROR: no points, no region left inside the border, or a named point file that cannot be written. Exceptions thrown by the point-file reader, the descriptors or the projection pass through unchanged.

Tests should check several things. A border must trim the detected region while saved files still carry whole-image positions. Loading a file must round-trip those positions. With seeding on, keepLimited must subsample reproducibly. A border that leaves no region must fail with an ERROR. It is also probably worth checking that the warning appears when no output file is given.